When a user prepares a reconciliation and picks a list-type account, such as 2200 in the tutorial data, the flow should open that account's list reconciliation window, titled "Account 2200". Cancelling it should return the user to the Prepare Reconciliation selection, with no messages popping up. The New, Edit and Delete item buttons should look and behave the same in the list reconciliation as in the ordinary reconciliation dialog, so both screens stay consistent and are maintained in one place.

Right now RecDialogFrame builds the item buttons itself. It creates cmdNew, cmdEdit and cmdDelete as named QPushButtons in a horizontal layout under the RecItemListPanel, then adds a stretch and the "Unidentified Difference:" label. Much later in the constructor it connects each button, through its run(...) wrapper, to the panel's newRecItem, editRecItem and deleteRecItem. The buttons only work on that panel, but the frame owns them. So any other dialog that shows a rec item list, which is probably what the list-account reconciliation needs, would have to copy both the widget setup and the wiring.

I'll move both into the panel. The panel gets a method that takes the parent tab, creates the three buttons with the same object names and mnemonics, connects them to its own slots, and returns the QHBoxLayout. RecDialogFrame then only adds its stretch and difference label to that layout, and drops its three connects. The object names must not change, because tests and any lookups by name rely on them. One thing I still need to check is how run() handles errors: the panel's own connections have to report failures the same way, or the frame's error handling is quietly lost.

The new navigator test pins the user-visible flow. It selects GL account 20 (account 2200) with a rec date of 11/30/2026 and sends event:PREPARE_REC. It expects three dialogs in this order: RecSelectDialogSimple "Prepare Reconciliation", then ListRecDialog "Account 2200" closed through CmdCancel, then the selection dialog again. It also requires that the prompter received no messages.